When a tool command can't read its input, every failure is reported as the same generic "error finding data". That covers a failed terrain lookup and a refused selection query alike. Users and support then can't tell which query failed. Commands should report separately whether the project's terrains couldn't be read or the current selection couldn't be read.

Today BeginToolInput returns a bool. It fails when PickToModify fails, when ProjectTerrains fails, or when SelectedOfType fails. Every caller turns false into ErrFindingData, so the cause is lost at the point where it is known. The same flattening appears where commands call ProjectTerrains, PickObjects, CollectSelection or SelectedOfType directly. Camera and RetainingWall also join the terrain and selection checks into one condition, and those get split so each gets its own code.

I'll make BeginToolInput return an int32_t error code. It returns NoErrorCode on success, ErrTerrainsUnread when ProjectTerrains fails, and ErrSelectionUnread for the picking and selection queries. I considered returning the bool plus an out parameter, but callers already return int32_t codes. Returning the code directly lets them write "if (const int32_t unread = …) return unread;". That relies on NoErrorCode being zero, which I need to confirm. The early success paths must still return NoErrorCode: when something is already picked, when there are no terrains, and for API_ZombieElemID. Tests should cover each failure mapping to its own code, and a successful run with empty selections still reaching the edit-defaults or settings path.